A document keeps one section object per paragraph, and every section carries its own picture list, form-control list, list-item font, list number, computed indent and full-width integer codes, even though most paragraphs hold no pictures, no controls and are not numbered list items. Memory use therefore grows with paragraph count far more than it needs to. Make each section smaller so that large documents cost less. Behaviour must not change: layout, drawing, hit tests, print copies and the picture budget must all work exactly as they do now.

Today TSection holds ImageObjects, Controls, SectionFont, LevelIndent, ListNumber and int-sized ListKind, Alignment and ClearMode directly. LevelIndent is only ever level * kListIndent and so it can be computed from ListLevel. The picture list, control vector, font pointer and number are empty or zero for the common paragraph, yet each one still takes space. I plan to move those four into a lazily allocated Extras struct behind a single unique_ptr. I will shrink the small codes to std::uint8_t, and I will turn LevelIndent into a computed accessor.

I could have made each rare field a separate pointer. One pointer to a bundle costs less, and the rare fields tend to occur together anyway. The readers become const accessors: ImageObjects(), Controls(), SectionFont() and ListNumber(). When no extras exist they return static empty kNoImages and kNoControls, a null font or 0, so callers of the lists do not have to check for null. The writers in InsertImage and InsertFormControl, the section-font path in the constructor and a protected SetListNumber go through MakeExtras(). The copy constructor has to deep-copy the extras only when the source has them. That means rebuilding the image list against the new root and cloning the font. The Alignment assignment from int needs a cast. Field-style uses elsewhere (AppendText, ControlAt, and probably drawing and list-marker code) still need a look.

Because the member becomes a call, every test that reads ImageObjects as a field has to switch to ImageObjects(). That covers the image-object, forms, viewer and text-layout tests. In this file the touched tests cover collecting images, finding the section with pictures, float widths at line edges, print copies getting their own animations, and the picture budget. Together they check that the extras survive copying and layout unchanged.